Every info and load call into the filter parses the whole workbook again. A host that asks for info and then loads page after page pays for the same parse many times. The host already passes a holder for filter data with its requests, so the parse made during an info call should be kept there. Later info and load calls with the same options should reuse it. Calls with different options must still get correct results and must not spoil what is stored. A failed parse should leave the holder empty, and the host should be able to release the stored data through the existing free entry point.

As I understand the driver, an info request and each load request probably run their own parse of the workbook. Nothing lives past a single call, so loading pages 1, 2 and 3 after an info call means four parses of the same file. The requests already carry a pointer to a holder: at offset 28 in the info request and at offset 80 in the load request. That gives me a place to keep the parse where the host owns its lifetime and can release it with fltFreeData.

The cache has to be keyed on the options that affect the parse. A load whose options block differs, for example through the field at 2168 + 56, cannot use the stored parse. It also should not replace it, because the next load with the original options expects the cached one. So that load parses privately and throws its result away. An info call is different, since it defines the session. If its flags change, it drops the old parse, stores a fresh one, and reports totals that match the new flags. I keep loads read-only with respect to the cache rather than letting any call overwrite it. That way one odd request cannot force every later page to parse again. If the parse fails, the holder's pData must stay null so the host never frees or reuses half-built state, and the error code comes back unchanged.

The tests count parses through the fake's g_fake.parses. The first info call parses once and fills holder.pData. A repeat info call and three page loads leave the count at one, and each load still sees the right sheet index. A load with other options bumps the count without disturbing the next normal load. An info call with new flags parses again and reports six pages. fltFreeData then releases the holder's data. A second test covers a parse that returns -9: the call returns that code and the holder stays empty.